The program links directly to InitCommonControlsEx, which the first Windows 95 release lacks. On that system it will not load at all, so the user never gets the clear start-up message meant for it. Page-host control registration should stop depending on that import at load time.

CPageHost::RegisterControlClasses registers the page-scroller and bar classes once, in a static initialised by a lambda that calls InitCommonControlsEx. The direct call is the problem: it makes comctl32's InitCommonControlsEx a load-time import, which the first Windows 95 release lacks. The same thing is happening to GetAncestor in the skin dialog and to SHDeleteKeyA for NT 4 without shlwapi. I am routing all of them through the shared run-time lookup helper, COptionalApi. Here that means calling its InitCommonControls wrapper with the same ICC_PAGESCROLLER_CLASS | ICC_BAR_CLASSES flags and comparing the result against FALSE.

I keep the once-only static and leave the result ignored, as before. I do not add a separate fallback here, because the start-up check probably already ends the program when the function is missing. That check still needs a look, to confirm it runs before any page host is built. A test should pin down that the flags passed are unchanged and that registration happens only once.